The reduce command handles only one input, and only with an explicit -o file. I want it to run on each input in turn. When no -o is given, each result should go into the output folder under the input's name, with that input's suffix or the chosen format. I also want to ask for a target triangle count with --triangles instead of a percentage. The JSON report should match the other commands: an input block, present even when reading or writing fails, and a list of outputs. Scripts that batch-reduce many models depend on all of this.

Today RunReduce reads options.input and writes options.output, so it can only ever handle the one file the options name. Every failure returns an empty report. The success report is a flat object. It mixes "command", "file", "fileSize", "input" counts, "output", "outputFileSize", "result" counts, attributes, deviation and the share fields. It also has a top-level "measureSeconds" that is there even when nothing was measured. The levels and info commands are moving to an input block plus an outputs array, so reduce needs the same shape. Otherwise a caller has to parse each command's report in its own way.

I'll give RunReduce the path as a parameter. The caller can then loop over several inputs, and everything inside refers to that path instead of options.input. The output file comes from a small helper. If -o is set, it is used as it is. If not, the name is built in options.outputFolder from the input's completeBaseName, so only the last suffix is dropped and part.v1.stl stays distinct from part.v2.stl. The suffix is options.format when given, or else the input's own suffix. The folder may not exist yet. After OutputProblem passes, I create the output's parent folder with the same MakeFolder helper that levels now uses, so the "cannot be created" message matches between the two commands.

For --triangles I could add a third reducer call. But the reducer already has KeepShare, and the window thinks in shares. So I turn the count into a percent of the input's triangles, capped at 100, and use that from then on as askedPercent. The "keep a larger share" hint and KeptShareWarning then work unchanged for both --keep and --triangles, and the progress text shows the percent through PercentText. Asking for more triangles than the input has just keeps everything and doesn't raise an error. If the input has no triangles, the division gives infinity and the cap brings it back to 100. Whether a zero or negative count can get this far depends on option validation elsewhere, which I still need to check. The report still records which option the user gave: keepPercent, triangles or maxError.

Every early return should now carry the input block. I'll build inputJson once, right after loading. It also works when loading fails, because InputJson then stops after the file and its size. A small failed lambda wraps ExitOutputNotWritten with that block. On success, the per-output details go into one object from OutputJson: counts, file, size, attributes and dropped attributes. I add keptPercent, shareReached (only when a share was asked) and deviation (when measured) to it. That object becomes the single entry in "outputs". Measuring time moves into "seconds" as "measure", and only when a meter exists. The NotSavedWarning still works from the result's attributes and the output's suffix.

Other code has to follow. The dispatcher that called RunReduce(options, progress) must now pass each path. RunLevels and RunInfo get the same signature, and I'll probably add a CliOptions field for --triangles, its parsing, and help text. The summary line now uses path and output, and the input's triangle count, which is read once and kept.

Tests should pin down several things. The output path with and without -o, with and without a format, including a name with two dots. That the output folder gets created. That --triangles above the input's count keeps everything and reports shareReached accordingly. That a count below it reaches roughly the asked share. That a failed read or write still reports the input block. And that the success report has "outputs" as an array of one entry, with "measure" in seconds only when deviation is measured.